Every residual evaluation at a single time calls the boundary routine for both ends, and each call repeats the same series look-ups: the flow at the first boundary, the boundary concentrations and, for a free second end, the flow at that end. At an unchanged time these give the same values, so the repeated work is wasted. I want those results reused while the time stays the same. The boundary terms must stay bit-for-bit what a fresh model computes. Look-ups that warn, such as a time before the tables start, must still print their warnings on every call, in the same order.

Right now `bndr` converts T to days, gets the driver flow, and calls `load_best.lookup` at `XBND(1)` for QL and `boundarys.lookup` for CL and CR on every call. A free second end then makes one more `load_best.lookup` at `XBND(2)` for QR. Nothing is kept between calls, so each residual at one time pays for these look-ups twice, once per end. The position terms already have a cache keyed on `generation_`, and I'll reuse that key. I'll keep a small record per end holding the flow and a copy of the concentrations (CL_ for the first end, CR_ for the second), tagged with the generation it was filled in. Keying on `generation_` rather than comparing T directly keeps this in step with the other remembered terms; I'm assuming `generation_` moves whenever the time does, which is probably how the position cache already works.

Warnings are the tricky part. A cached result would swallow the message that the look-up prints, so when `lookups_warn_now(T)` says the lateral tables warn, or TD lies outside `bnd_tab` from its first row to row `nbnd_tpts`, I'll store generation 0 so the next call looks up again and warns again. I'll also keep the order of look-ups the same as today: the `XBND(1)` flow first, then the boundary concentrations, then the `XBND(2)` flow for a free end. That keeps the warning text and its order the same. Each end has its own slot, so the first end's QL and CL can't be handed to the second end.

The test should call one kept model at a sequence of times with repeats, including a day before the lateral table start that makes the look-ups warn. For each call it compares against a fresh model, for both `Outflow` kinds and both ends, with random U. BETA and GAMMA must match bit for bit, the two output streams must be identical, and the output must contain "tmin" so I know the warning case was really exercised.